The UI test helper that clicks a tray icon and then sends keys to the menu that opens is flaky on a loaded machine. After the menu window appears, the helper waits a fixed half second and hopes the toolkit has taken the keyboard by then. When the toolkit is slower, the keys land elsewhere and the wrong entry is picked. The helper should wait until the menu really holds the keyboard, not for a guessed delay.

Today ClickIcon runs the click command and waits up to 10s for the `opened` condition. It then always sleeps 500ms before returning true. The comment says why: the toolkit only grabs the keyboard for a menu once the menu is mapped. A fixed delay is a guess, though. On a busy machine it is too short, and on a fast one it is wasted time. What the keys actually need is the X keyboard grab, so I want to observe that. Without something like a global key hook, the only way to see another client's grab is to try one myself. I open a separate xcb connection and request a keyboard grab on the root window. If the reply says ALREADY_GRABBED, someone else, presumably the menu, holds the keyboard. If my grab succeeds, I ungrab at once and flush so nothing is left held. Then I disconnect.

KeyboardGrabbed becomes the condition for WaitFor with a 10s limit. It only applies when button == 3, because a left click opens a dialog, which gets keys through focus rather than a grab. The other helper, ClickIconUntilAWindowOpens, gets the same treatment. It refers to this function as test::KeyboardGrabbed, so the declaration probably has to be exposed in a header. One edge case: if the connection fails, the check returns false, and WaitFor simply runs to its limit. A test should pin that keys sent after a right click reach the menu entry.